The passwd and web-user commands each work out the desk's data directory themselves, taking --data-dir or else the program's own directory, and each passes its command name by hand for the advice text. That duplication can drift, so both should resolve and check the directory the same way.

Today runWebUserCommand and runPasswdCommand each build dataDir after creating the QCoreApplication: --data-dir if given, otherwise QCoreApplication::applicationDirPath(). They then call deskDataDirProblem with that path and a hand-written command name ("web-user" or "passwd"), which only serves the "run it as the owner of … sudo -u … tavolen …" advice. So the same fallback rule is copied into two places, and a literal name sits beside the command line's own command. A third desk command would have to copy both.

I want deskDataDirProblem to take the CommandLine and hand back the resolved directory through an out parameter. It can then use line.command for the advice text. It still needs the application object for applicationDirPath, so callers keep constructing QCoreApplication first, and the header comment says so. The header gets only a forward declaration of CommandLine. The helper's source includes CommandLine.h and QCoreApplication. web-user then checks for DB/motel.db with the returned dataDir as before. A test should pin down three things: the --data-dir path wins, the fallback is the program's directory, and the advice names the invoked command.